The floor benchmark harness cannot load web process extensions today, so measurements always run on a bare web process. I want a way to point it at a folder of extensions at run time, such as the collector under bench/collector/. That lets the floor measurement include what that instrumentation costs.

Right now main builds a WebKitWebContext with webkit_web_context_new, sets the DOCUMENT_VIEWER cache model, and registers the "floor" URI scheme before creating the pages. Nothing sets a web extensions directory, so the web process never loads any extension. The harness is configured through argv and a script file. Adding another positional argument would clash with the existing script-file handling. An environment variable leaves the command line alone and is easy for the Python drivers to set, so I'll read RVT_BENCH_FLOOR_EXTENSIONS with g_getenv.

The directory has to be set before any web view is created on the context, so the call belongs right after the cache model is set and before the page loop. When the variable is unset, nothing changes. I'll add a line to the header comment naming the variable. The Python side, probably floor_growth.py or the collector tooling, still needs a look to export it. A test should check that an extension in the folder is actually loaded, and that runs without the variable behave as before.